Two problems show up in the wallpaper preview. When the picture fails to decode, the preview area stays blank, and the reason goes only to the debug log. It should show why the picture can't be read, naming the file for a custom picture. Also, starting a new NASA or Wikipedia load while an earlier one is still fetching the same feed list should not fetch that list a second time. The later load should wait for the first fetch to finish.

Right now onPreviewDecoded only gets the image. When it is null, it logs "The preview picture does not decode" and still sets a pixmap made from the null image, so the label shows an empty frame. PreviewDecoder is about to emit a failure reason next to the null image, so the slot should take that string too. To phrase the message well, the slot needs to know which file failed. So I'll remember the path in a decodingPath member, set in showScaled just before decode is called. If that path is CVGlobal::wallpaperPath, the picture came from a feed download, and the message talks about the downloaded picture. Otherwise I name the custom file by its file name. A test should check both messages and make sure no pixmap is set on failure.

For the list fetches: each LoadWallpaperThread fetches the NASA or Wikipedia list on its own. A second load started while the first is still fetching runs a duplicate fetch into the same shared list. The loader already shares the lists through pointers, so the fetch state has to be shared the same way. The form will own one FeedListFetch per list, created lazily in startPreviewLoad and passed to each loader through setListFetches. A later load then waits for the running fetch to fill in its entry, or reports that fetch's failure.